The delta round-trip test is more tangled than it needs to be. It sizes the `packed` buffer, only to overwrite it at once with a copy of `base`. It also checks the encoded size with a separate assertion plus a conditional block. The test should read plainly and report the case name and the written size when a size check fails. What it tests should stay the same.

Today `ReadsBackEveryKindOfDifference` creates `base` and `packed` together at `c.Size`, fills `base` with random bytes, and then assigns `packed = base`. The first sizing of `packed` does nothing useful, so I'll declare `packed` as a copy of `base` straight after filling it. For the size, the test checks `written <= delta.MaxEntry()` every time. It also checks `written == c.Bytes`, but only inside an `if` for cases where `c.Bytes` is nonzero. I'll merge these into one condition: within the maximum, and either `c.Bytes == 0` or the exact size matches. The failure message will carry `c.What` and `written`, so a failing case still shows what went wrong. The other test files are being tidied the same way, folding related checks into one expression, so this keeps them consistent.

The meaning has to stay the same. A `c.Bytes` of zero still means "no exact size expected". The sentinel check on `out[written]` and the decode round trip stay unchanged, and nothing in the cases table moves. One thing is lost: when either size check fails, gtest no longer prints both values itself. Putting `written` into the message makes up for that.